The sync record queries currently report failure through an error out-parameter. A failed query hands back an empty list or a count of -1, which looks like a real answer, so a caller that forgets to check the error can carry on as if nothing went wrong. I want each query to answer either its records or the store's error, so that a failure cannot be taken for an empty result. Callers such as the month-file merge, and the tests that exercise these queries, need to keep working against that shape.

Today every SyncRecords query takes a PdError pointer. It passes that pointer down to the context's fetch or count and returns whatever comes back. When a query fails, the list is empty and the count is -1, and the only sign of the failure is the error the caller has to inspect. The header comment even says so: lists are empty and counts -1. A caller like SyncStoreMerge::applyMonthFile has to declare a PdError, run the query, and remember to test it before using the list. Nothing in the types forces that check.

I'll have each query return a PdResult of its value instead. The header will include core/PdResult.h in place of PdError.h. Two private helpers will keep the query bodies short. A fetch template wraps m_context.fetch and returns the error if one was set. A count helper wraps m_context.count, and I'll key it on a negative count, since that is how count signals failure. Another option is keeping the out-parameter and also returning an optional, but that leaves two channels for the same fact. A result type carries the value and the error together. deletedIndexRecords simply forwards syncFilesNamed's result. In applyMonthFile the tombstone check turns into a test on the result. That function now returns PdResult<void>, building its failure through SyncFailure::message. Its other callers, and any other users of these queries, still need a look.

The tests compare plain values, and QCOMPARE on a result type would need equality and printing support I'd rather not assume. So I'll add a small valueOf helper to the test class. It returns the value when the result holds one. Otherwise it stores the error in the test's PdError and returns a default value. That keeps each comparison readable, and the existing QVERIFY(!error) at the end of each test still catches any query that failed. A failure will not always show up at the comparison itself, since the default value can match, as with the zero unsynced count.

The tests should pin down the same facts as before. The month boundaries should give months 201602, 201603 and 201604. A start inside the fraction of March's last second should count toward March, which has 2 activities. The excluded object id should filter the march list down to "march". Uid lookups should skip the missing uid, and the tombstone lookups and unsynced count should be empty or zero.